In the certificate import dialog, the file picker's text field is too narrow to read a chosen path. Most of the path is hidden beside the browse button, so it is hard to confirm that the right file was picked. The field should show a readable length of path and take most of the row next to the button.

Right now file_ is a wxFilePickerCtrl built with wxDefaultSize and wxFLP_USE_TEXTCTRL. That gives it a text field beside the browse button, but nothing sizes it for a path. Its width comes from the picker's default best size, so a long certificate path is cut off. I'm fixing this on the control itself rather than resizing the whole dialog, because it is the path field that needs room. I give it a minimum width with SetMinSize, passing -1 for height so the default height stays. The width goes through FromDIP so it scales on high-DPI displays. The width is a named constant near the other file-level constants, not a bare literal.

Width alone isn't enough. Inside the picker the space is split between the text control and the button, so I also raise the text control's proportion with SetTextCtrlProportion so the field takes the larger share. I still need to check that the dialog's sizer lets the picker expand, so the extra width reaches it. A test would be visual or layout-based: open the dialog at 100% and 200% scaling and check that the field is at least the minimum width and clearly wider than the button.